The print preview and the printed PDF need a check that they agree on where text goes. A text record is meant to be placed by its top-left corner, as the report layouts expect, so its ink should start just below and to the right of its record's point. Today no test checks this, so the screen and the paper could drift apart unnoticed. The preview tests' setup also needs fixing: when the shared fixture's setup fails, the preview setup still runs, and it should instead stop early while leaving the saved printer environment in place for cleanup.

The preview fixture's SetUp calls the base ImpresionFixture::SetUp first and only then records ZAV_PRINTER_PDF and whether it was set. An ASSERT inside the base SetUp only returns from that function, so the preview SetUp carries on: it unsets the variable, copies a report and asserts on reading it, all on top of a workspace that may not exist. The shell fixture now documents the rule that a derived SetUp goes on only when !HasFatalFailure(), and ImpresionFixture is probably built on it. So I take savedPdf_ and hadPdf_ first, so that TearDown, which probably puts the variable back, always has the true previous values. Then I call the base SetUp and return if HasFatalFailure().

The new test I want pins down text placement on both outputs. It writes a one-page report with a box from (1000, 2000) to (9000, 4000) and a pPos text "HHHHHHHH" at (2000, 2000). The text's point lies on the box's top line, 1000 twips right of its left line. Capitals make the ink's top edge sharp and predictable. If text is placed by its top-left corner, the ink starts a few pixels below the top line. If it were placed by baseline, the ink would sit above the line.

I render at 144 pixels per inch on both sides, which is 10 twips to a pixel. The surface comes from picPrevia[0]->Imagen(ppp). For paper, I set up the PDF with usaPdf(), run MostrarPreliminar, and rasterise the PDF with pdftoppm using -singlefile, which gives hoja.png in the temporary folder. The test depends on pdftoppm being installed. I check its exit code and print its stderr, so a missing or failing tool shows plainly and does not look like a placement bug.

I measure against the box rather than comparing whole images. The PDF page and the surface can differ in their origin and margins, and antialiasing differs between renderers. The box's corner is a reference both images share. The helper takes as the top line the first row with more than largoMinimo dark pixels (I pass 600), and as the left line the first column with more than a quarter of that. It then scans 40 rows above the top line and 39 below it, and columns from three past the left line up to 400 past it. Rows within one pixel of the top line are skipped so the line's own pixels don't count. It records the topmost dark pixel's offset and the smallest x offset of any dark pixel. Because the scan starts above the line, ink placed too high comes out as a negative y. The helper returns nothing when there is no box or no ink, and the test reports which side lacked it.

The surface's x offset must be within 3 of 100 pixels, and its y offset between 2 and 8. The paper must match the surface within 2 pixels on each axis. This catches a systematic offset between the two paths while tolerating rasterisation rounding.

Edge cases: the dark threshold is gray below 128, so faint antialiased edges are ignored on both sides alike. The left scan starts at izquierda + 3, which keeps a slightly thick vertical line out of the ink. The test also asserts that no message boxes appeared after the PDF print, so a silent failure cannot pass as an empty page.